Auto-complete, hints and 看最佳解法 always step at one fixed speed. Some players find a shown solution too fast to follow, and others find it too slow to sit through. The view menu should let them pick a slow, normal or fast demonstration speed. The menu should mark the current choice, and the choice should be remembered in box.ini between runs.

Today the assistant's walk pauses a fixed WALK_STEP_MS of 50 ms between steps, and a shown best solution pauses a fixed playback step, which the tests put at 200 ms. Nothing lets the player change either. The session is getting a pace percent that scales both together, limited to 200, 100 or 50, and it reads and writes the value under "pace"/"percent" in box.ini. What remains is the menu in MainWindow::buildMenus. I'll add a 演示速度 submenu to the view menu, after a separator below the zoom items, with 慢, 正常 and 快 mapped to 200, 100 and 50. Each item calls session_->setPacePercent. The items are checkable and sit in a QActionGroup, so only one is checked at a time.

The session can also change the pace from box.ini at startup, so I won't keep the check marks in sync when an item is triggered. Instead I'll store the percent in each action's data and re-check the items on aboutToShow from session_->pacePercent(). That way the marks always match the session.

A test should trigger each item and confirm the walk and solution step times. It should open the submenu and confirm the check mark. It should also confirm that box.ini holds the last choice after the window closes.